The GUI asks the user to confirm drives before it knows whether the job can run at all. Refusals, such as a missing zlib library for a compressed image or an image path the read may not replace, only surface later on the job runner. The job should be checked up front, with each refusal logged as an error and no question asked. The runner's own check should stop promptly when a stop is requested.

Today the run header takes T_JOB_RUN::param as a mutable T_DUMPTASK_PARAM reference. PassPreflight(run) takes only the run, so it cannot be interrupted. I want the same pre-flight reachable from the window, which builds a T_DUMPTASK_PARAM through DescribeJob and hands it to PreflightJob. The pre-flight only reads the description: DrivesOf and LookAtRead take run.param as const. So the run should hold param as a const reference, and a const description can then back a run. Any code that still writes through run.param needs a look, because it stops compiling. The CLI now fills pDevices, pDriveInfo, pSystemPlaces and wording in MakeTaskParam, probably so its pre-flight sees them too.

The runner's pass can look at many drives and volumes. I give PassPreflight a const std::atomic<bool>& bStop, and a stop ends the check early. In that case the job is refused with nothing logged, since a stop is not an error the user needs to read. Every caller of PassPreflight needs updating. Tests should pin down three things. A set stop flag yields false with no log lines. An unset flag behaves as before. A read looks only at its first drive.